A JSON reply holding one very long string, several MiB of plain ASCII, multi-byte UTF-8 or escapes, is read to its end without ever looking at the call's deadline. A call that has already run out of time keeps working through the whole text, only to find it malformed at the last byte. Objects whose names collide often enough to move into an ordered set have a related problem: dropping that set frees every node one at a time, which for millions of names runs far past the deadline. Long texts should stop at the deadline partway through, and these large objects should be released quickly.

Today `ReadText` scans from just past the opening quote to the document's end `n`. It takes eight bytes at a time until `EndsPlainRun` fires, and it walks multi-byte UTF-8 runs while `p < n`. It draws nothing from the budget. The reader's per-value counting draws only between values, so one text of a few MiB is a single uninterrupted step, whatever its content. `GetString` uses the same routine, and so does the second read that decodes a name with escapes.

I want the read to draw from the budget as it goes, in bounded chunks. I'll add a local end, `stop`, set to `p + kTextChunk` (64 KiB) when more than that remains and to `n` otherwise. The word loop and the UTF-8 loop test against `stop` instead of `n`. When `p` reaches `stop` on a branch marked unlikely, there are two cases. If `p >= n` the text is unterminated, as before. Otherwise I call `draw` with the bytes read since the last chunk began, `p - (stop - kTextChunk)`, and start a new window. The UTF-8 loop only checks `stop` between whole sequences, so it can step a few bytes past it, and that draw comes out slightly above a chunk. For a text shorter than one chunk, the read ends before `stop`, so it never draws. The escape branches probably fall back to the outer loop, so they reach the same check. I make the draw a template parameter rather than a runtime flag. `TextDraw` calls `budget::StepBytes` and keeps the resulting `Status`. `NoDraw` always says yes, and I use it for the decoding re-read in the name path, because those bytes were already drawn on the first pass.

A failed read now has two causes: the text is invalid, or the budget ran out. The reader keeps one `text_draw_` as a member. Both read sites call a new `TextFailed()`, which copies the stopped status's error into `failure_` when the draw is what failed, so the caller sees the deadline error rather than a plain invalid-JSON refusal. `GetString` gets its own `TextDraw`. It returns that error when the draw stopped the read, and `ErrInvalidJSON` otherwise.

The ordered-name fallback is the second half. `NameTable::ordered` is a `std::unique_ptr<std::set<Name, ByText>>`, and destroying it walks and frees every node, which for an object of two million names is far too slow. I'll wrap it in `OrderedNames`: a `std::pmr::set` built by placement new into local storage, backed by a `monotonic_buffer_resource`. The destructor deliberately does not destroy the set. Freeing the arena releases its few blocks in one go. That only holds because `Name` and `ByText` are trivially destructible, so I pin both with a `static_assert`. Copying is deleted, since the set points into its own arena. `Insert` returns whether the name was new, which keeps `Ordered` and the lookup in `AddName` as they are apart from the call.

I chose draws per chunk over draws per byte or per word so that the hot loops stay the same shape and the branch is rare. I chose an arena over a custom node pool because the names own nothing and never need to be freed one by one.

Tests should cover a text of about 6 MiB, never closed and ending in a control character, read under an already ended context. One variant is ASCII, one multi-byte UTF-8 and one escapes, so each loop is exercised, and each must report the deadline rather than invalid JSON. Another test should build 16-byte names that hash to one value, enough to force the ordered set, and check that a repeat at the first, a middle and the last position is still found in every pass but `ParseGenericAllow`, `Validate` and `Parse`. It should also check that a fresh name passes, and that two such objects in one array both read cleanly.